Parts of the app that work through the main window's host interface cannot ask the user to pick a file to open or save. They need a way to show that dialog over the main window and learn whether the user chose a path or cancelled.

The host interface already gives its users window services: starting workers and reaching their stop events, closing child windows and the pop-up menu, and the message bus. It has no way to ask for a file. A component that wants one would have to reach the file dialogs on its own and find the main window to own the dialog, which ties it to the window. I am adding a pure virtual `AskFile` that takes a `ui::FileDialogRequest` and returns `std::optional<std::string>`: the chosen path, or nothing when the user cancels. Cancelling is an ordinary outcome, so an optional fits better than an empty string or an error.

The window-backed implementation sets `request.owner` to the main window itself and passes the request to `ui::GetFileDialogs().Ask`. Callers therefore never choose the owner, and whatever owner they fill in is replaced. Because the method is pure virtual, every other implementation of the interface, probably including test fakes, needs one too; that still needs a look. A test should pin down that the owner becomes the main window, that the chosen path comes back, and that cancelling gives an empty optional.